The editor UI tests are flaky. When a test opens a project window, it waits only until the editor model becomes writable. The manifest is still being read in the background at that point, so a late answer can arrive while the test is acting. Also, the add-dependency test fails when other threads print output before the expected "Trouble creating new dep file" line. Both tests should pass reliably.

The open helper today activates the window and polls until `opened.editor->model().isWritable()` is true, then returns. Opening reads the manifest twice, once when the project is set and once when the window is shown. Writable can become true after the first answer while the second is still pending, so that answer may land partway through the test. I'll extend the poll so it also requires `ProjectEditorModel::loadsUnderWay() == 0`; that counter probably needs to exist in the model and be kept accurate across the asynchronous loads, so that still needs a look. A finished load probably delivers its result through a queued event, so after the poll I'll call `QCoreApplication::processEvents()` once to drain what was posted. Then I'll check again that the model is still writable, since a late answer must not leave it read-only.

In `AddDependencyDialogChecksTheAddress`, the rows added earlier start version listings that print from their own threads. The captured stdout therefore may not begin with the trouble line. I'll accept the line either at the start or after a newline, which still requires a whole line beginning with that text, rather than just any substring. The alert-count assertion stays as it is.